A looped MIDI piece briefly drops out at every loop point: from one pass to the next the music falls silent for a moment, which is plainly audible in background music meant to repeat seamlessly. Looped music should carry on from the end of one pass into the start of the next without any gap, while each pass still begins from the same channel state as the first one did, so that a looping piece sounds identical on every repetition.

A looped piece is played one pass at a time: startPlayer sets the player's loop count to 1 and relies on keepLooping, the tick callback, to start the next pass. Between passes, the fluidsynth player resets the synthesizer by default. That reset selects the piano and drum kit on every channel, and because prepareSynth enables synth.dynamic-sample-loading, those instruments are then loaded right at the loop point, in the middle of the music. The load is probably what leaves the silence, and the piece's own program changes then have to load its real instruments again.

I turn the player's reset off with player.reset-synth set to 0 in prepareSynth. Each pass still has to start from the channels the first pass started from, though. Otherwise controllers or program changes left over from the end of a pass would carry into the next one. So for looped pieces I install a playback callback, playLoopedEvent. It notices a new pass when the player's current tick drops below the tick of the last event played, which I keep in a new lastTick field on MidiPiece. Only the synthesizer's thread touches that field. On a new pass the callback calls resetChannels before handing the event to fluid_synth_handle_midi_event. This is narrower than a full synth reset and does not reach for instruments the piece never uses. lastTick starts at 0, so the first event of the first pass, at tick 0 or later, triggers no reset.

The setting is global, so pieces played once no longer get the player's reset either. That looks harmless, since they play a single pass, but resetChannels and the non-looped path still deserve a look. The test should loop a short organ chord for several passes and require that, after the first few windows, no 10 ms window of the recording falls quiet. A gap at the loop point would fail that check.